When compass-swing observations are bunched on a few headings, or one deviation is mistyped, the fitted deviation card can show absurd deviations on headings nobody observed. Today such a card is still returned as usable. It should be refused, with a plain explanation of why and what to do about it.

Right now deviationCard solves the five coefficients A to E by least squares and goes straight on to compute residuals for each observation. Nothing checks what the fitted curve does between the observed headings. With headings clustered, the sine and cosine terms can grow without bound where there is no data, and a mistyped deviation has a similar effect. The card then reports deviations that no steered compass could have. I will sample deviationOn at every whole degree from 0 to 359, right after the fit. If any value goes past cardReach (90 degrees, defined in the header so callers and tests can use it), I set card.why to a message. The message names the heading, the east/west amount, the limit, and the likely causes. Then I return before the residuals are computed.

I write the test as !(abs(d) <= cardReach) so that a NaN from a degenerate fit is also rejected. A card that reaches exactly 90 passes. Whole-degree sampling can miss a peak that falls between degrees, but that is close enough for a rough sanity limit. The header comment needs updating, and it needs the angles.h include for math::degree. Tests should check three things: clustered headings with large fitted terms set why, a NaN result is caught, and a normal spread-out swing is still accepted with its residuals.